When I load a price list into the window from a file and save before calculating, the saved file does not keep that list. The long-term chart is written as it stands, which before any calculation is probably all zeros, so reopening the file brings back an empty list. The save also does not keep which instrument the loaded file was for, so a reopened window can name a different instrument than the one I loaded. Saving a window that has a loaded but uncalculated list should reopen with the same list and the same instrument.

RecordOf copies the window's state into a TSignalRecord. For the long-term series it copies Form.SumSignal_2, which is only filled by a calculation. A window whose source is "From File" (ComboBox1 index 1), whose Memo5 holds the loaded prices, and whose NotCalculated is still set therefore saves a chart that says nothing about the list. Loading probably rebuilds the list from the saved chart slots, through LoadedPriceList, so the list is gone after a reopen.

I will not add a new slot to the record format. In this one case I will write into SumSignal_2 the chart a calculation of the list would draw: its newest prices, at most LongTermLimit of them, with the last price repeated in the prediction's slot. That keeps one file shape for the loader. It needs at least SeriesFields prices; with fewer I keep the existing chart. Each entry must pass TryFieldPrice and IsUsablePrice and must not be zero, because a zero would look like the empty chart. If any entry fails, I write the chart as it stands and do not save a half-valid list. Manual windows and calculated windows keep their existing behaviour through value_or. I also copy Form.Instrument into the record, because the title now names the loaded file's instrument. SignalFile still needs a check that it writes and reads that field.

Tests should cover these cases. A loaded, uncalculated list of more than LongTermLimit prices should save its newest LongTermLimit prices plus the duplicated last one and reopen with the same tail. A list shorter than SeriesFields, a list with a zero or an unparsable line among its newest LongTermLimit prices, and a Manual or calculated window should save the original SumSignal_2. The instrument should survive a save and reopen.